The region relation dialog, which covers a distributor's or builder's retailers and a retailer's distributors or builders, can silently overwrite another user's work. Suppose someone else edits the terms or notes of a relation of the shown region after this dialog first displayed that node. Pressing OK then writes our texts over theirs with no warning. OK should detect that case and ask the user what to do, as the region editors and the distributor–retailer window are meant to do, and the dialog should stay open unless the user's version was actually stored. Cancel still writes nothing.

Today `touch` reads a node's relation with `readRelation(regionID, otherID)`, which returns only the texts, so nothing of the row itself is kept. `writeRelation(regionID, otherID, texts, checked)` then writes from those texts alone. Because no record survives from the read, the save cannot know whether the stored row changed in the meantime, and it just puts our version back. Other windows are getting `ui::SaveCheckingOthers`, and their `SaveRecord` functions now report failure, so this dialog should behave the same way.

My plan is to keep the row read alongside `loaded` in `Touched`. That is a `clsBuilderRetailerRegion` or a `clsDistributorRetailerRegion`, held only when a row exists, meaning `BuilderRetailID()` or `DistroRetailID()` is above zero. `writeRelation` will write through that record, and the record refuses to overwrite a change stored since the read. A relation that had no row has nothing to guard, so it stays unheld. `readRelation` now fills the `Touched` directly and resets both pointers first, so a later re-read cannot leave a stale row behind.

For the distributor case, the question shown to the user should name the two regions the way the dialog shows them. I take the region shown from `lblName` and the other from the node's text, then set them on the record. I also pull the builder test into `relatesBuilders()`, since `Form_Load` already repeats it.

If the user chooses to see the stored version, the touched relations have to be read again while keeping the texts they changed, and the shown node displayed again. That is `reloadTouched`. `SaveRelationship` must stop closing the dialog when the store was declined.

A test should pin down three things. A concurrent edit between showing a node and pressing OK must trigger the question. Declining must leave the dialog open with the user's edits intact. Reloading must show the new stored texts, except where the user had edited them.